One WebLauncher test still asserts that after the host's `dlclose` the web-opener library is gone, and that nothing of it runs once the browser closes later. Every library that links the framework is now linked with `-z nodelete` and never unloaded, so that assertion fails. The test should match this: the library stays loaded, and when the browser exits, no child or thread of ours is left waiting on it.

The test today loads the opener library, starts a fake opener with an address, and checks the argument arrives. It then calls `dlclose` and asserts that `dlopen` with `RTLD_NOLOAD` returns null, meaning the library is unmapped. After `opener.end()` and a short sleep it checks `hasNoChildren()`. The comment says a waiter left in the library's code would return into unmapped memory. The process-end notes now say every library linking ta_core is built with `-z nodelete`, so the library is never unloaded and its static objects are never destroyed. So `dlclose` still returns 0, but the library stays loaded, and the null check no longer holds.

I'll rename the test to describe what it still guards: the host letting go of its last handle while the browser is open leaves nothing of ours waiting. I'll make the `RTLD_NOLOAD` check a non-fatal `EXPECT_NE` against null, with a failure message saying the library was unloaded. I'll rewrite the comments to point at core/TaJuceProcessEnd.h for why it stays. The part that matters is unchanged: after the opener ends, `hasNoChildren()` must still be true, so nothing we spawned waits on the browser.